The browser's selection commands ("Export selected...", "Edit selected in image editor...") and their separator stay in the main window's popup menu for good; they are only hidden when the browser hasn't opened the menu on several cells. The menu's item list therefore always carries these three entries, even when nothing offers them. They should be part of the menu only while the browser shows it over a multi-cell selection, and be gone from it otherwise: at startup, for a single cell, after the menu closes, and when the list's own context menu opens.

Today AddBrowserCommands appends the separator and the two selection actions straight onto PopupMenu1 and then calls ShowSelectionCommands(false), which only calls setVisible on them. When the browser opens the menu on several cells, ShowSelectionCommands(true) moves the three actions to the end of the menu and makes them visible. A queued call on aboutToHide turns them invisible again after the chosen command has run. So "not offered" means "hidden but still in PopupMenu1->actions()". Anything that walks the menu's actions sees three entries that aren't really on offer.

I want their presence in the menu to be the state itself. The actions will be created owned by the form, not by the menu, so they live on while out of it. The separator becomes a plain QAction with setSeparator(true) and keeps its object name. ShowSelectionCommands then takes each of the three out of PopupMenu1 and, only when shown, appends it again at the end, after whatever was added since. The setVisible calls go away. Keeping setVisible and merely reordering would still leave the hidden entries in the list, so that would not solve it. Removing an action that is not currently in the menu should do nothing in Qt, so the false call at startup and repeated hides stay harmless. The initial ShowSelectionCommands(false) call becomes unnecessary, because the actions never enter the menu at construction. The queued removal on aboutToHide stays queued, so a triggered action is handed over before it leaves the menu.

The test has to check membership, not visibility. I'll replace the Visible helper with one that asks whether PopupMenu1's actions contain either selection command. That must be false at start, after a right-click on a single cell, after the menu hides and events are processed, and when the ListView1 viewport gets its own context-menu event.

After a right-click on several cells, the test should still find the two commands as the last two items, with a separator just before them. The visibility assertions on the separator and the commands go. After hiding, the test should check that the separator taken from the earlier snapshot is no longer among the menu's actions.